When a pasted or loaded deal string has a hand that isn't four suits, the error names the seat in Danish, whatever language the user picked. ReadClipboardDeal already gets the user's language. The message should name the seat in that language so non-Danish users can read it.

Today ReadDealString builds the message "hånden hos %1 har ikke fire farver" with Words().seatName(seat). The default Words() probably gives Danish seat names. The language ReadClipboardDeal receives stops there and never reaches the deal-string reader. The deal-string path runs through ReadBareDealString, and through ReadPbn, PbnGame and VisitPbnGameDeals via dealOf. So I give each of these a Language parameter, and readForm and ReadDealForm as well. Each one passes the language down to Words(language). I default it to Danish in the headers, so callers that don't care keep compiling and keep today's wording.

The other way would be to resolve the language globally inside Words. But the language is already passed explicitly into ReadClipboardDeal, so threading it through the calls matches how the code works. ReadLin and ReadHandViewerAddress stay as they are. Other callers of PbnGame and VisitPbnGameDeals still need a look to see whether they should pass the user's language. A test should feed a bad hand with a non-Danish language and check that the seat name is in that language. It should also check that Danish stays the default.